The variant-text dialog tests save screenshots of the source list and of each source's edit page. They never check whether the layout fits the panel screen, so clipped, overflowing or overlapping widgets go unnoticed until someone views the images. These tests should fail when the dialog or any of its pages has layout problems at screen size.

The tests for the variant-text dialog set up a source list, or open each edit page through a data-driven test. Each one calls MkScreenshot::save and stops there. Nothing checks the geometry. Other dialog tests are gaining a layout check, the lens file export and the lens ratio calculator, and this dialog should get the same. Here the dialog is a frameless window that fills the panel, so I check it against MkLayoutCheck::Screen, not Dialog. Some source pages are probably taller than the screen. For that reason the widget's constructor now sizes the stacked widget to the current page so a large page scrolls. Without that, the per-page checks would likely report clipping.

I put the check right after each screenshot and reuse the same name, so a failure points at the matching image. In the page test that name includes QTest::currentDataTag(). These tests call the dialog directly, not from a modal driver callback, so I don't need the reentrancy guard the ratio calculator test uses. MK_VERIFY_LAYOUT can run the event loop itself. I also add the MkLayoutCheck.h include. The tests should fail if any page overflows the screen.